The parser's custom-rules code currently reads and writes custom_rules.json and keeps a process-wide published rule set. Those file and shared-state duties belong to the shell that owns the data folder. The parser should become pure: it turns a JSON document into rules and back, and uses the rules it is handed.

Today the custom rules module does three jobs. It converts JSON to rules. It loads from and saves to a path via load_custom_rules and save_custom_rules. It holds an atomic shared_ptr behind publish_custom_rules and current_custom_rules. I am moving file access and publication out to the shell side, probably a store under telegram. What stays here is custom_rules_from_json and a new inverse, custom_rules_to_json, which returns the merged document instead of saving it. I am also exposing custom_rules_defaults, so the "missing or damaged file" meaning still lives in one place for whoever does the loading.

Because of that, this self-test file can no longer publish rules. So its check that the self-test ignores published rules goes away, along with the include of parser/custom_rules.h. The same goes for the two-argument parse_signal test. Whether the self-test still stays independent of the shell's published rules should be pinned where that store lives. The custom-rules tests switch to JSON round-trips: non-object documents give the empty lists and equal the defaults, and the written form keeps other keys after the three lists.